The test HTTPS server answers a HEAD request through the GET route. It also records that request under the GET method, so a test cannot check that a HEAD was actually sent. It cannot script a separate HEAD answer either. The server should record HEAD requests as HEAD and use a HEAD route when a test has scripted one. Otherwise it should keep falling back to the GET route.

In TestHttpsServer::handle the recorded Request takes the `method` argument, and the route lookup is keyed on that same `method` plus the path. The HTTP library probably sends HEAD requests through the GET handler, with `method` set to "GET" while `req.method` is "HEAD". That is why the recorded request says GET and only the GET route is ever found. I check `req.method == "HEAD"` and record "HEAD" in that case. For the lookup, I first take the usual `{method, path}` route and replace it with the `{"HEAD", path}` route only when this is a HEAD request and that route exists. That keeps the GET fallback, so existing tests that only script GET still get an answer for HEAD. Registering every GET route under HEAD as well would lose the ability to answer HEAD differently.

Parameter routes (`byParam`) are checked after this, so they still take precedence. That is unchanged, and it applies to HEAD too. A test should check three things. A HEAD request is recorded as "HEAD". HEAD gets the GET response when only GET is scripted. A scripted HEAD route is preferred over GET.